In a skinned dialog, an icon button set to be transparent does not show the skin's dialog background behind it. The area around its label should show the skin picture, not a separate plain fill, so the button blends into the themed dialog instead of standing out as a box.

I probably have a transparent CIconButton that still paints or inherits a plain fill for its free area. The skin picture (Dialog-d.bmp) belongs to the dialog, and the button does not sit directly on it. It sits on a client widget inside the dialog, so whatever shows through has to come from two levels up. I need to check how SetTransparent affects the button's own background fill and how the client widget's fill is set up once ApplyDialogSkin has run. The fix should make the skinned background visible under the button. Giving the button a special copy of the skin bitmap would duplicate the frame's painting and could drift out of line with it.

The test mirrors a real layout. A skin list is set up with an xpstyle theme whose Dialog-d.bmp is solid dark green. A dialog contains a client widget, and the client holds an 80×30 button with IconAbove alignment and the text "OK". The test checks that the frame is attached, grabs the dialog, and samples the pixel at the button's (2,2) mapped into dialog coordinates. That point is clear of the centred text, so it should show dark green.